At start-up the app logs into the POP3 account in the Preferences file even when that file names no user, and start-up seems to hold up the main window while it talks to the server. When no user name is saved, start-up should not attempt a log-in. When an account is saved, the window should come up at once and the connection messages should arrive later.

Start-up reads the Preferences file and starts a POP3 log-in to the saved host. OK in the preferences window starts a log-in to the account just entered. The log-in probably runs whenever a host is present, even with an empty user name. That attempt can only fail, and it leaves the POPSocket pointed at a server for nothing. Start-up also appears to drive the exchange before the window is ready, so the log may already hold lines by the time MainWindow::Instance returns. I want start-up to skip the log-in when the user line is empty and never to block on the server. I will place the guard in the start-up path rather than in the socket, because the socket still has to report real failures such as a bad user.

The existing dovecot start-up test should cover both points. It first writes preferences that have a host and password but an empty user line. It then checks that POPSocket->Address() stays empty and closes everything with CloseAll. Next it writes the normal preferences naming tester. It checks that LogRows() is empty right after Instance returns, and only then waits for the three logged lines. I will also update the comment above the test to say the log-in depends on a user being named.